Under the ncat protocol, one received line can carry the head of one sender's line glued to another sender's complete line. Today that line is probably misread, which skews the delivery count. Every payload in such a line should be found, so the delivery check stays accurate.

ncat adds a "<userN> " prefix to each read it relays, not to each line. So a fragment such as "#L0:204:100:xxxx" can arrive followed by "<user6> #L2:0:200:xxxxxxxx" on the same line. If the scanner only looks for one payload per line, or only at the start, the second line's delivery is lost, and the check reports a shortfall that is not real. I want to search for the payload marker from a given offset, repeatedly. Each hit is then parsed on its own, so a damaged head does not hide an intact payload after it.

The main edge case is a cut that lands inside a numeric field, as in "#L0:204:10<user6> 0:xx". That must fail to parse rather than yield a wrong number. The test should check several things. The first hit is at offset 0. A second hit exists, and nothing follows it. That second payload parses as sender 2, seq 0. The cut-in-number case is rejected.